Making delta patches between many small old/new file pairs is slower than it needs to be. Each patch builds a fresh zstd compression context and sets up its tables from scratch. A publisher makes thousands of small patches, and on a kernel's modules that setup is roughly a twentieth of the time. I want small pairs on the same thread to stop paying that cost. The patches must stay byte-for-byte what they are now. Large pairs, whose contexts hold tables of hundreds of megabytes, must not keep that memory after their patch is done.

Today `MakePatch` calls `ZSTD_createCCtx` into a `std::unique_ptr<ZSTD_CCtx, CctxFree>` on every call. It sets the level, window log, long-distance matching, content size flag, worker count, pledged size and the old file as prefix, then streams the new file through `ZSTD_compressStream2`. The context is freed when the function returns. For small pairs, the context's allocation and table setup is a real share of the work. Those pairs are at most `kSmallPairBytes` in total, and `WorkersFor` already gives them zero workers.

I will keep one context per thread and reuse it, but only for small pairs. A `thread_local` holder fits well. Each worker thread that makes patches owns its own context, so no locking is needed and nothing is shared between threads. A pool with its own checkout logic would add locking and be more complex for no gain. I will wrap the holder in a small RAII class. Its constructor creates the context if the thread has none and then resets it. Its destructor drops the context unless it was asked to keep it. The keep flag is the small-pair test, so `smallPair` has to be computed before the context is taken rather than after the settings, as it is now. A large pair on a thread that already holds a small-pair context will reuse that context and then free it. That is acceptable: the memory goes away with the patch, and the next small pair makes a new one.

Correctness depends on the reset. The previous call may have set `ZSTD_c_searchLog` through the `kSmallPairLevel` path, a different level, or a different window log, and any of those would change the output. So I reset with `ZSTD_reset_session_and_parameters`, not a session-only reset. That puts every parameter back to zstd's defaults and also drops the referenced prefix, which zstd only uses for one frame anyway. If the reset fails, I drop the held context so a half-known state is never used. `get()` then returns null, and the existing `!cctx` check reports the same "zstd refused the settings" error as when creation fails. The next call tries to create a fresh context.

The early-return error paths need no extra care, because the destructor runs on every exit. A failure partway through a small pair leaves a context in some state. The next use resets it fully, so that is harmless. The remaining uses of `cctx.get()` become a plain `ZSTD_CCtx*` taken from the holder. The `set` lambda captures that pointer the same way as before.

One thing still needs a look: whether anything else in the project keeps a thread alive for a long time after making a single small patch. If so, the retained context, sized for at most a small pair, would persist for that thread's lifetime. That seems a reasonable cost, but it is worth confirming.

Tests should pin down that reuse never changes output. Making the same small patch twice on one thread, and interleaving small patches with different explicit levels, must give output byte-identical to a fresh context each time. A small pair made with the `kSmallPairLevel` search log, followed by one with an explicit level, must not inherit that search log. A large pair made between two small ones must still produce correct patches on both sides. Each patch should also round-trip through decompression against its old file.